The per-run driver state is still called `Run`, and its header is `driver/run.hpp`. The name reads like an action and does not say that the object carries the whole session: console, charset settings, transfer and personnel state. It should be called `Session` everywhere, and every record filter and converter should take it under the new name.

In this file the personnel record filters (`wage_list_settings_filter`, `wage_filter`, `contract_filter`) take `Run& run`. They read `run.cs` for text conversion and pass `run` to `person_of`. None of that behaviour needs to change. The change is only the parameter type, so that these signatures match the declarations in the personnel header. That header now includes `driver/session.hpp` and declares the functions with `Session&`. I keep the parameter name `run` for now. Renaming it everywhere would widen the change without any gain in behaviour, so it can wait for a later pass.

The filters are stored as function pointers typed `bool (*)(Session&, RecordView)` and the two-record form, so every filter and converter has to switch together. That covers family, person, document, office, operator and the copy helpers, plus the test fixtures and the tool that constructs `Session run(console)`. If one signature is missed, the pointer assignment fails to compile. That makes the build itself the main check, and I don't need any new test logic. The existing record-copy tests should still pass with their logic unchanged.